Some update tests insist on behaviour we no longer want to promise. The dialog test requires an already-current image to finish with the exact text "The image is up to date.". The command-line table requires `update` to reject a folder given together with `--index`, and to reject `--overwrite` with "Unknown option --overwrite.". The suites should stop pinning these cases and keep the remaining checks.

In the dialog tests, `upToDate` first brings the fixture image current with an `ImageUpdate` Read and Apply. It then runs `frmUpdate` with a `review` hook that calls `qFatal`, and expects `Done` plus that exact `lastText()`. `initTestCase` points `XDG_CONFIG_HOME` at a temporary folder. Its comment about the default "Display Summary" probably exists only so the up-to-date message comes out predictably. With that test gone, the comment has nothing to explain, so `initTestCase` becomes a single line that still sets the variable. `cleanup` and the cancelled-run test stay as they are.

In the argument table, the "path and index" row expects exit code 2 with no message. The "scan's own option" row expects 2 with "Unknown option --overwrite.". The rows for a missing path, a non-numeric image, `--files` with `--no-files`, and a missing image stay. I could rewrite these three cases to expect new output instead of dropping them. But what `update` should now do with `--index` or `--overwrite`, and what the dialog says for an unchanged image, probably depends on the parser and dialog code. I still need to check that code before committing to any exact text. After the removal, both suites should still pass.